The UnitFormat helper names its member functions in lower camel case (decimals, minIntegerDigits, pattern, format), while its data fields and the free functions it works alongside use upper camel case (DecimalNum, Padding, UnitValueFromDegrees, FindFractionNumerator). Rename the members to match so the interface reads consistently, and update every caller, test and benchmark. Behaviour must stay exactly the same.

UnitFormat holds DecimalNum and Padding and exposes four const members. decimals clamps DecimalNum to the range 0 to MaxDisplayDecimals. minIntegerDigits clamps Padding to 1 through MaxDisplayPadding. pattern builds the zeros, dot and hashes string. format does the rounding and zero-padding and calls decimals and minIntegerDigits internally. Their lower-case first letter is the only thing out of step with the rest of the code around them, so I'm renaming them to Decimals, MinIntegerDigits, Pattern and Format. I'm leaving the bodies alone. I considered adding upper-case aliases that forward to the old names, but that would keep two spellings alive, so I'm doing a plain rename instead.

Because this is a rename of a struct's members, every caller has to change at the same time or the build breaks. The callers I know of are the header declarations (their comments stay as written), the internal calls inside Format and Pattern, the pattern and format tests, the fraction-search tests and benchmark, and the measurement display code in MeasuredValueOf and FormatMeasurement. Something may call it that I haven't found, so I'll search the project for any remaining old spellings. The existing tests already cover clamping, half-rounding on 18 significant digits, and the caps on huge fields. If they pass unchanged apart from the call names, behaviour is preserved.